The deformation-field readers can leave an input file open when they end abnormally. If the process installs a fatal hook that leaves by throwing instead of exiting, an allocation failure while setting up the read buffer, or anything else that throws partway through reading a short field, skips the explicit fclose calls, so the file handle leaks. The readers in the other image and basis files are being brought to the same rule: every input file a reader opens is closed however the reader ends, while refusals and read errors keep their current messages and exit behaviour.

Today open_buffered opens the file, and on failure reports through fatal_exit. It then grows the caller's buffer inside without_bad_alloc and attaches it with setvbuf. If that growth fails and the fatal hook throws, the freshly opened FILE is never closed. read_short_field has the same weakness more widely. It closes fp by hand on the wrong-word refusal and at the normal end, and check_read_error closes it on a read error. Any exception in between leaves it open. This covers both allocation and a throwing hook.

I'll use the scope-bound closer the other readers are adopting, with its get, close and release, rather than sprinkle try/catch blocks. Inside open_buffered it guards only input files. An output file is already closed and removed by the fatal exit itself, so the guard holds nullptr when writing. Just before returning, I release it, handing ownership to the caller. In read_short_field, the caller wraps the returned pointer and keeps a raw fp from get() for the fread calls. The buffer vector has to be declared before the closer. Locals are destroyed in reverse order, so the buffer then outlives the fclose, which setvbuf requires. The explicit closes at the refusal and at the end become file.close().

For read errors I keep the existing check_read_error(FILE*, path), which closes and then calls fatal_exit, and add an overload taking the closer. It checks ferror and, only then, releases the pointer into the old function. That way the file is closed exactly once and not again by the destructor. On a clean end of file the closer keeps ownership and the normal close runs. The write path through open_buffered should behave as before; I still need a look at its callers to confirm they never expected the guard.

A test should install a fatal hook that throws and force the buffer allocation to fail while opening an input. It should then check that no descriptor is left open. For writing, it should check that the fatal exit's own close-and-remove still applies. It should also cover a read error, where the file is closed once and the message is unchanged. A wrong word option should close the file before the refusal. A short file should still end the loop normally, without error.